Two spots in the plan history source are wrapped differently from what the project's formatter produces. These are the structured binding in WithoutDebts and the loop over the extra redo shortcuts. A format check, or a formatter run before the next edit, will flag or rewrite them, and that adds noise to unrelated changes. Bring both into line with the formatter's output. Nothing about behaviour should change.

WithoutDebts names every PlanDocument member in one structured binding, so adding a field breaks the build until undo accounts for it. The binding is correct, but its wrapping breaks earlier than the formatter would. The formatter fills each line to the column limit, which puts setupFee on the first line and accelerators on the second. The redo setup has the same kind of problem. It loops over a braced list holding two QKeySequence values, Ctrl+Shift+Z and Ctrl+Y, and appends any that are not already among the platform's QKeySequence::Redo bindings. The list is currently aligned after the colon. The formatter instead breaks after the colon and keeps both sequences together on one continuation line.

I am only rewrapping to what the formatter emits. The member order and count in the binding stay the same, and so do the keys, their order and the contains-then-append logic. Hand-tuning the layout in some other way would just be undone by the next formatter run. No test is needed, because behaviour is identical. The existing undo/redo tests, and the compile-time member check in WithoutDebts, should still pass unchanged. It is probably worth running the formatter over the whole file to catch any other drift.